The tray icon looks blurry whenever the display scale isn't 100 %. It uses the program's large icon, which the shell shrinks, and it never changes when the main window moves to a monitor with a different DPI. The icon should use the small image made for the current scale and follow scale changes. When it changes, it should stay in its place among the other tray icons. Separately, the tray icon's version reports Enter, Space and the context-menu key all as a right-button press. The program needs a way to tell an Enter or Space press apart from a real right click.

Today the record gets its image from LoadIconA on "MAINICON". That returns the system-metric large icon as a shared handle, so the shell downsamples it for the tray. I want LoadImageA with SM_CXSMICON and SM_CYSMICON from GetSystemMetricsForDpi at the main window's DPI, so Windows picks the image from the resource that matches that size exactly. A test should check that the group resource really holds those sizes at 96, 120, 144 and 192 DPI. Without LR_SHARED the handle has to be destroyed, so TrayIcon should own it as a UniqueIcon. The new SetImage points hIcon at the new handle and sends NIM_MODIFY only if the icon has been added. Only after that does it replace the held icon, so the old one is freed once the shell has switched. Removing and re-adding the icon would move it among the others, so I modify it in place instead. The window rules then pass nullptr into MakeTrayIconData and call SetImage on creation and again when the main window is rescaled.

For the keyboard, a right press with the right button physically up, and Enter or Space down, came from Enter or Space. With no key held, it came from the context-menu key or Shift+F10. On a swapped mouse the logical right button is VK_LBUTTON. GetAsyncKeyState below zero means the key is down now. I take the key query as an injectable function pointer so a test can hold keys without real input.